A very small slow-motion value in the wasted/busted time-scale setting, such as 0.001, is accepted as it is. The game then nearly stands still on the death or arrest screen, which never reaches its fade-out before the deadline. The player just waits on a frozen-looking screen. Tiny values should still give a usable slow motion.

Today wastedScreenTimeScale returns the setting when it is finite, above 0 and at most 1, and returns 1.0 otherwise. That guards against 0 and negative values but not against tiny positive ones. A value like 0.0001 passes, and the wasted screen crawls so slowly that its fade-out never comes before the deadline, so the player sees a stalled screen until the deadline cuts in. I want to clamp such values up to a floor of 0.05 rather than reset them to 1.0. Someone who asks for slow motion still gets the slowest usable one, not normal speed. I'll put the floor next to the declaration as a named constant, slowestTimeScale, and state it in the header comment.

The invalid cases keep falling back to 1.0. Tests should cover a value just below 0.05, which comes back as 0.05. They should show that 0.05 and 1 pass through unchanged. They should also confirm that 0, negative values, NaN, infinity and values above 1 all still give 1.0. The "80 s for the slowest slow motion" note in the soak bounds probably assumes this floor, so that figure deserves a recheck, and the docs describing the setting may need the floor mentioned.